On Linux, every settings value read or written goes to the INI file on its own, so the file is parsed again and rewritten once per value. With a large settings file this gets slow. Settings access should read a file once and write it at most once per run. It must still give the same values as now, and it must report when a write or the saving failed, with the system's reason where one is known.

Today the POSIX side passes read_profile_string and write_profile_string straight to ini::read_string and ini::write_string with a file path. Each call therefore opens and parses the file, and each write rewrites it. I want a per-file object, ProfileFile, that owns the state on both platforms. On Linux it wraps an in-memory ini::FileImage that loads lazily on the first read or write and writes only in save(). A cache keyed by path inside the free functions would hide when the file gets written, and it would hide failures. An explicit save() that returns bool, together with error(), gives callers a place to learn that something went wrong.

FileImage::save() only covers the saving. A write the image refuses, such as a null argument or an unreadable file, must also make save() return false. So I keep a refused flag and have save() return image.save() && !refused. On Windows every call still goes straight to the platform, so save() only reports refused writes and error() is 0. Tests should pin down three things. First, reads after writes match the old one-call-at-a-time results. Second, save() returns false after any refused write, and also when the image's save fails. Third, a null file reads empty texts and refuses writes. Callers of the old free functions still need a look so they can be moved to the new object.